The auto-level benchmark measures the 2.84 s test phrase at 48 kHz with the bundled default model, when present, and with a small LSTM built in code. The LSTM case does not reflect what players actually load. After the standard WaveNet, the architecture they use most is the "lite" WaveNet. So the second case tells us little about the load-time cost users really see. The second benchmark should use a lite-sized WaveNet built in code instead, still run at host block sizes 64 and 512 and reported in milliseconds. That way the numbers track a realistic model even when the bundled one is missing.

The file has two benchmarks today, and both feed a model into runMeasurements at block sizes 64 and 512. The first uses the bundled default model. The second builds a one-layer LSTM with hidden size kLstmHiddenSize (24) from a JSON document. The LSTM's flat weight vector is sized by a closed-form count, filled with a repeating pattern scaled by 0.05, and handed to nam::loadModelFromJson with version 0.5.4 and sample_rate 48000. That case is cheap and easy to build, but an LSTM of that size behaves differently from the convolutional models that dominate in practice. The measurement we care about is the one the model load thread does before a model plays.

I'm replacing it with a lite WaveNet of the common shape. It has two layer arrays: the first runs at 12 channels with a head of 6, and the second takes those 12 as input, runs at 6 channels, and has a head of 1. Each array uses kernel size 3, dilations 1 through 512 (ten layers), Fasttanh, no gating, and condition_size 1. Only the second array has a head bias. The top-level config has a null head and head_scale 0.02. The bundled default model probably already covers the standard size, so lite is the useful complement. I'll replace the LSTM case rather than keep both, so the benchmark stays focused on the architectures that matter.

To avoid writing two nearly identical JSON blobs, I'll factor a helper that builds one layer-array object from input size, channels, head size and head-bias flag. The dilation list is generated as kDilationsPerArray powers of two, starting at 1. A matching helper computes that array's weight count. Each layer has a dilated conv of channels×channels×kernel plus a bias, an input mixin of channels (condition size 1, no bias), and a 1×1 of channels×channels plus a bias. On top of the layers come the input rechannel (input×channels, no bias) and the head rechannel (channels×head), plus head entries if biased. The total is the sum for both arrays plus one for head_scale.

The count is the delicate edge. The loader consumes the flat vector in order and probably rejects or asserts on a length mismatch. So the layout I assume for the mixin, the 1×1 and the rechannels has to match the WaveNet loader exactly. I still need to check it against the loader's weight iteration before trusting the number. The second array's input size must equal the first array's channel count, or the layers don't chain.

I'm raising the fill amplitude from 0.05 to 0.15. With twenty layers of small weights and a head_scale of 0.02, the output would likely collapse toward zero. A near-silent model could skew what the auto-level measurement does, and then the benchmark would not reflect real work. The pattern stays deterministic (i % 11), so runs are comparable.

The benchmark function and its BENCHMARK registration get renamed to match. The file's header comment should also say a lite WaveNet is built here, not an LSTM. Anyone filtering benchmarks by the old LSTM name will need the new name. As a check, the built model should load non-null and produce non-zero output on the test phrase, at both block sizes.